Truncated TIFF pictures are not reported properly today. A TIFF written by libtiff, or by tools built on it, puts its directory after the pixels, so a file cut short loses the directory first. The loader then does not report the file as cut short. I want every truncated TIFF to fail with the same "The file is cut short." message other formats give, whether the directory comes before or after the pixels, across LZW, Deflate, JPEG, tiled and planar files. Complete files must still load. The message tells the user the file is damaged, not that it is the wrong kind of file.

The cut-short check decides whether the content matches the file type its extension names. It runs the format sniffer over the bytes. If that fails, it pads the bytes with a zero tail and sniffs again, so a header that was cut off is still recognised. That works when the header sits at the front. A TIFF, though, is identified by a header plus a first directory found through an offset in bytes 4 to 8. With the directory at the end, a cut removes it, and nothing in the remaining bytes says TIFF. The loader then probably treats the file as not being the named type, so the user gets the wrong message.

I don't want to just make the zero tail longer. The directory offset can point far past any reasonable padding, and zeros where a directory should be would not describe a real one anyway. A looser rule is to treat any file starting with "II*\0" or "MM\0*" as a TIFF. That would tag complete but malformed files as cut short. Instead, the predicate the check relies on should return three outcomes: recognised, header cut short, foreign. A separate TIFF check then says whether the first directory, meaning its two-byte entry count, 12-byte entries and four-byte next offset, lies wholly inside the file.

The edge cases are in that check. A file shorter than two bytes says nothing, so it returns false. The magic is compared only over as many bytes as exist, up to four, so a three-byte "II*" still counts. Under eight bytes, a matching start means the offset itself was cut, so the check returns true. An offset below 8 is impossible, so that returns false. After that, the check first tests whether the count field fits, then the full directory. Byte order follows the magic. I use 64-bit sums so a large offset cannot wrap.

Tests go in the picture test file. The table-driven test that cuts every format gets ImageMagick rows for LZW and Zip TIFF. It also gets tiffcp forms built from the LZW file: separate planes, 32 by 16 tiles with zip, and JPEG compression. The comment above that table currently gives example rows. I'll rewrite it to explain that TIFF cuts there take the directory, and point to the new test for cuts inside the pixels.

The new test, ATiffCutShortIsToldSo, needs Pillow. It asserts Pillow is present, with a hint about the install script. Pillow saves the same 80 by 60 gradient three ways. Its own uncompressed writer puts the directory first, so a cut runs out of pixels inside the reader. Its libtiff-backed LZW and Adobe Deflate writers put the directory last. Each file must be over 400 bytes and load whole. Each is then cut to a quarter, a half, nine tenths, 30 bytes short, one byte short, and 5 bytes. The 5-byte cut exercises the short-header branch.

Every cut must throw EPictureLoadError, and PictureLoadFailure must return exactly "The file is cut short.". A counter confirms all 18 cases ran. That pins down both layouts and both the header and directory branches. I'll also rewrap the RunPython call in the existing unreadable-picture test to match the formatter.